The exponential-horn model tests have grown long and repetitive. Many checks pin the same worked figures twice: once through a general law, such as mouth area from the mirror images, the flare constant or the gain, and again as a hard-coded number. Long runs of near-identical assertions hide what each test is about. I want the suite shorter and easier to read while still covering the same behaviour. It should also cover one case it misses today: how the level in the gain caption is written when it falls below 10 dB.

Most tests here already check a law over several inputs, then add a single magic number for the worked design. Examples are the free-field mouth of about 9199.16 at 100 Hz, the floor mouth of 18398.3 at 50 Hz, the flare constant 3.690, the gain 9.6375, the reference level 92.55 and the chamber volume 5.4113. Each of these follows from a law that is tested right beside it, or from a caption that already shows the rounded value. They add maintenance cost and no coverage, so I'll drop them and keep the laws and the visible texts.

Two tests belong together. The flare-constant test and the area-law test both describe the same exponential, so I'll merge them under one name. The doubling-distance check at the end doesn't need the design's k. A plain 3.7 states the law on its own, so I'll use that rather than building a design just to read its constant.

The long runs of equality checks become compact forms. The caption checks become a table of pairs of shown text and expected text, looped over. I'll keep the German set, the English length and gain captions, and the English first-centimetre caption with its comment that it stays German. The English labels that only repeat the German numbers can go, and so can the separate HornCursorAreaText(v, 1, false) check, since Label14 already covers that string. The validity cases become a table of fu, throat and a 0/1 flag. I'll stream fu and ah so a failure names its row. For the invalid horn, I'll join the labels with "|" into one string so the boundaries stay visible, and compare the four values as a std::vector<double>. That comparison needs <vector>. The settings helper compares one space-joined string of fu, ah, fo, cursor and placement, with the stored section still streamed on failure.

Compacting loses some diagnostics, and I need to avoid hiding real failures. The three chamber "-" cases, concatenated and compared to "---", could in principle pass if one case gave an empty string and another gave "--". That is unlikely for this label, and I accept it. For the invalid labels the separator rules out that kind of mix-up, which is why I use it there. Where the validity loop replaces separate lines, I keep a streamed input so the failing case is still named.

The new coverage is the level caption for a very weak driver. Multiplying Qes by 1e10 divides the efficiency by 1e10, which is 100 dB down. The floor design at 100 Hz then gives 2.2 dB instead of 102.2 dB, while the gain stays at 9.6. The expected caption is "Schalldruckgewinn durch Trichter 9.6 dB auf 2.2 dB", with no padding blank before the single-digit level. I'll build the driver from the kDefaultDriver fields fs, qts, qes and vas, in the order Design takes them. I'm not certain the present formatting produces no blank there. I'll check the caption code and fix it if it pads.

Other test files are being trimmed in the same spirit, so this fits the general cleanup. After the rewrite the suite must still hold what matters: the mouth divided among the mirror images, k at 340.5, the area law reaching the mouth at the horn length, gain as ten log of the area ratio, level as reference plus gain, the chamber corner at fo, the validity bounds for fu and throat area, the fallbacks for an invalid horn, and the texts in both languages.